The terminal's received-bytes log gets slower the longer it runs. Each logged byte rebuilds and re-sets the whole text, and the character count is recomputed several times per byte: once to place the caret and once more in the log's size-limit check. Logging should cost in proportion to the new line, not the whole log, while staying observably the same. That means one change notification per appended line, the caret placed as before, and the limit still enforced.

Right now `Terminal::LogByte` builds `text() + "\r\n" + line` and calls `setText` with it. That copies the entire log, runs a full string compare in `setText`'s early-out, and then recomputes `base::CharCount(log_->text())` three times. Two recounts are for `setSelStart`: one for its argument, and one because it clamps against `base::CharCount(text_)` internally. The third is in the `onChange` limit check. The work per byte therefore grows with the log's length. I'll keep a cached character count on `Control`, updated wherever `text_` changes: in `setText`, in `setListIndex`, and in the clearing paths of `removeItem`, `clear` and `setItems`. I'll add an `appendText` that does `text_.append` and counts only the appended part. The other option, having `Terminal` track its own count, would drift whenever the control's text changes some other way, such as the double-click clear.

`appendText` has to behave exactly like `setText(text() + more)`. For editable kinds that means `selStart_` resets to 0, followed by `changed()` and `raiseChange()`. An empty append is a no-op, matching `setText`'s equal-text early return. `setSelStart` then clamps against the cached value. Every other path that writes `text_` needs checking so the cache can't go stale. `Terminal` switches to a reusable `line_` buffer and reads `textChars()`. A test should pin down four things: a multibyte append counts as one character, an empty append fires no change, the caret goes to 0 after an append, and the clamp uses the character count. It should also check the combo list paths `setListIndex` and `clear`.